The game's threads all carry the program's name, so `top -H`, a debugger or a test tool cannot tell the story thread from the timer or the main loop. Each worker thread should get a readable name, while the first thread keeps the program's name so pgrep still finds it. Separately, the game's memory keeps growing over full-screen round trips, and that needs fixing.

The platform header declares the display, exit and leak-check hooks, but nothing lets a thread name itself. A storm test now needs to hold only the story thread with ptrace while the window thread takes in keys. It finds that thread by reading each task's comm under /proc, so the thread must have a known name. I declare a naming hook in the header and say the name is at most 15 bytes, since the kernel's comm field holds no more. The Linux build implements it with pthread_setname_np. The other platform gets an empty body. The story, main loop and timer threads name themselves as they start. The first thread is left alone, so its name stays the program's and pgrep keeps working.

While in this header, I also extend the comment on platform_prepare_display. The display preparation now fixes glibc's mmap threshold, so the GL driver's screen-sized buffers are mapped and unmapped each time instead of staying in the heap after a full-screen round trip. The comment should say that the window's large buffers go back to the system when freed. The RSS growth limit in the storm test is what should catch a regression there.